When the program opens a file in the desktop's default application, a file type with no application of its own is often handed to some other program, typically a web browser. I want the program to notice that no application is set for the file's type and tell the user, rather than launching an unrelated program.

Today this header's only desktop query is defaultPdfApplication, which asks the desktop through xdg-mime for the default application of "application/pdf" and returns "" when there is none or when the query cannot run. The file opener needs the same answer for whatever type the file turns out to be. I therefore generalise the query to take a MIME type and keep defaultPdfApplication as a thin wrapper over it, so its existing callers do not change. Copying the process handling into a second function would duplicate the start and finish timeouts.

The opener in ShellHelpers then finds the file's type with QMimeDatabase and asks for that type's default application. It returns false when the answer is empty and only otherwise starts xdg-open, so the caller can tell the user. Timeouts and failures still come back as empty, which also counts as "no application". A test should check that the PDF wrapper matches the general query for application/pdf.